Several forms build their read-only list grids the same way. The cash-register daily screen, the quote, open-quote and scheduling forms, and the guide generator each do it with their own copy of a small helper, or inline. Each copy sets a 23-pixel row and title height, alternating row colours and a stretched last column. These copies can drift apart, and any tweak to the standard list look has to be made in several places. The wanted result is one shared way to create these grids that all of these forms use, with no visible change to how any grid looks or behaves.

Right now this form has a file-local `grade` function. It creates a `ui::DbGrid`, gives it an object name and a row set, sets row and title height to 23, turns on alternating row colours and stretches the last header section. The form calls it for JvDBGrid1 (forma de pagamento), JvDBGrid2 (movimentos) and JvDBGrid3 (fluxo de caixa). The agendamento, orçamento and abrir-orçamento forms each carry the same function in their own anonymous namespace or file scope. TfGerGuia does the same six calls inline for grAgenda. So the "standard list grid" look is defined in several places, with nothing keeping them in step.

I'll add a free function `listGrid(db::RowSet*, const QString&, QWidget*)` in namespace `ui`, next to the `DbGrid` implementation, with exactly the same body. Placing it in the grid's own module, rather than in some forms-level utility, keeps the defaults with the widget they configure. The function builds a grid and does not subclass it, so callers still get a plain `DbGrid*`. Each form can then keep its `setColumns` calls and any extra tweaks after creation, such as the accessible name on grAgenda.

In this file I delete `grade` and point the three call sites at `ui::listGrid` with the same arguments. The other forms get the same edit, and TfGerGuia's inline setup collapses into one call. The declaration has to go in the DbGrid header next to the class, and each form needs that header included. These forms probably include it already, since they use `ui::DbGrid` and `ui::GridColumn`. This file keeps its `coluna`, `rotulo` and `dataHora` helpers. They are form-specific formatting, not grid construction, and `coluna` in particular differs slightly between forms.

Edge cases are minimal. The parent is passed through unchanged, so grids parented to a splitter or tab page still end up in the same place. The object names stay the same, so anything that looks up a grid by name keeps working. Call order changes only for grAgenda in TfGerGuia, where the accessible name is now set after the other setup calls. The row set is attached before columns are set, as it was before. A test should build one of these forms and check, for each named grid, that rowHeight and titleHeight are 23, that alternatingRowColors is true, that the horizontal header stretches its last section and that the row set is the expected one. A direct unit test of `ui::listGrid` with a dummy row set would also fix those defaults in one place.